The request check compares certificate serials without regard to case, but nothing tests two things. A serial with bytes above 0x7f must be refused cleanly as a wrong serial. A lower-case copy of the real serial must count as the same serial. Both need to stay that way.

The table in RequestsAndSignaturesThatDoNotBelongAreRefused already covers a request signed over other text (5605) and a plain wrong serial "1234" (5602). The serial comparison probably upper-cases with toupper. Passing a plain char there is undefined for bytes above 0x7f, because such a char is negative. That code path still needs a look to confirm it converts through unsigned char. I want the tests to hold it to that.

I add two cases. The first appends "\xff\xe9" to the real serial. It must come back as 5602, a wrong serial, and must not crash or match. The second sends the serial in lower case with no signature. It must pass the serial check and fail later with 5605, which shows that lower case is treated as the same serial. To build it I need a small static helper that lowers text. It uses the same unsigned-char cast for tolower, so the test itself does no undefined conversion. I also check that <cctype> is reachable in this file.